When the editor reads or writes many cells, only the message line says anything, and it tells you nothing about how far the transfer has got. A long Read All, Write or Write All FF looks stalled. I want a count of cells done, shown as "n of m", beside the message line during a transfer. It should be empty whenever no transfer is running, whether the last one finished or was stopped.

Today the editor form puts labMsg straight into the top layout. showProgress only updates per-cell state and the message, and showEnd sets "OK"/"Fail" or the read-failure text. The session already sends cellProgress, carrying index and count, and cellJobEnded on every ending, including Write All FF. So the data is there and the form just doesn't show it. I'll add a prgCells bar built by a shared makeProgressBar helper, which the parameter-set panel can use too. I'll put it in an HBox next to labMsg, with the label keeping the stretch.

index is 1-based and marks the cell just begun, so that cell is not done yet. The bar's value is index − 1 over count, and I skip index 0. On a successful end I'll jump to the maximum so "m of m" shows briefly, then reset the bar so its text is empty. A stopped or failed job skips the jump and is only reset. I'm resetting rather than hiding so the layout doesn't shift.

The test needs to pin down the exact sequence of valueChanged texts. Reading three checked cells should give "0 of 3" up to "3 of 3". A Write stopped from a cellProgress slot at index 2 should give only "0 of 3", "1 of 3". Write All FF should end at "39 of 39", since it covers 07H to 2DH. After each of these the bar text should be empty.